When the result column is set wider than the window allows, for example through a hand-edited RWIDTH, it crowds out the formula column, which shrinks to nothing. The formula column should keep at least its default width, with the result column narrowing to fit.

Right now FitFormulaColumn gives the formula column whatever is left of the grid width after the label and result columns and a 24-pixel allowance, clamped at zero. The result column keeps the width LayOut set from resultChars. So a huge RWIDTH, such as 1000, pushes the formula column to zero and makes the sheet unusable. Clamping the formula column alone doesn't fix this, because the three columns would then overflow the grid. The result column is the one that has to shrink. To do that, FitFormulaColumn needs the requested character count, so the header gains a resultChars_ member that LayOut records.

The new logic takes the room after column 0 and the allowance, and reserves the default column width from records_.defaultColChars, counting charWidth plus both margins. The result column gets the smaller of its requested width and what is left over, clamped at zero. When resultChars_ is zero the result column stays hidden and is not resized. The formula column then takes the remainder.

A test should set RWIDTH to 1000. It should check that the formula column is ten characters plus margins, and that the three columns plus 24 exactly fill the grid width.